The graph's name indexes (instance names, first entity by name, first entity by name within a namespace) ask every caller to pass, at reserve and at each insert, a function that recomputes the hash of any stored position. So each call site writes its hashing twice: once for the key and once in that callback. If the two ever differ, lookups quietly miss. Growing an index also has to reach back into the entity and instance tables and rehash their name strings. Callers should supply only the key's hash and an equality test, and growing or reserving an index should not rehash names.

Today `Graph::reserve` passes lambdas to `entity_instance_names_`, `first_entity_by_name_` and `first_entity_by_name_in_ns_`, and each lambda maps a position back to a hash by reading `entities_.at(p)` or `entity_instances_.at(p)`. `index_entity` and `index_entity_instance` pass a similar callback to `insert_first`, next to the key hash and the equality predicate. The callback seems to exist so the index can relocate its stored positions when it resizes: it keeps only positions and must ask the graph for each one's hash again. So the hashing rule for a name (`name_hash`) or a name-in-namespace pair (`name_in_ns_hash`) is repeated at every site, and a resize touches every stored entity's strings.

I want the index to keep the hash it was given at insert time next to the position. It can then rehash from its own stored values, and the graph supplies just the hash and an equality check. I prefer this to keeping the callback and only factoring the lambdas into shared helpers. Helpers would remove the duplicated text, but resizes would still go back through the entity table and rehash strings, and the index would still depend on the owner for a basic step. Storing the hash costs a little memory per slot, which seems a fair price. How the index itself does this is in its own code and needs a check there: the stored hash must be exactly what `insert_first` received.

The equality predicate stays, because different names can share a hash. The "first" behaviour, where an existing position for an equal key is kept, must not change. `rebuild_entity_index` and `rebuild_entity_instance_index` probably call the same index functions, so I need to confirm they still work after a clear and a reinsert. Any other owner of this index type will also have to drop its callback.

A test should fill an index past the capacity given to `reserve`, so it resizes, then look up every name and every name-in-namespace pair. Each should resolve to the first position that had that key. Two distinct keys with the same hash should also each be found. Together these show the stored hashes survive relocation.